The demo home writes the transfer settings but no saved item filter. The main window now restores its filter from the settings on open, so the demo should carry an empty filter section, written exactly as the window would save it. That way the demo starts unfiltered, in a realistic state.

writeDemoHome fills the Transfer section with host, password and the CDMSHazard flag, then goes on to generate products. The main window now restores its saved filter in prepareShow, reading the CDMSFilter section for the cbxName, cbxFlc and cbxDept check states and the edName, edFLC and edDept expressions. With no such section, the demo home never exercises that path in the state the window would have left. I write the six keys with the checkboxes at "0" and the expressions empty. I use writeEntries in one call rather than six writeText calls, because it keeps the section together and matches how the window probably saves it.

Empty expressions must restore to "no filter" without raising the unreadable-filter prompt. It is worth checking that the restore treats an empty edFLC as an empty selection. A test should pin down that a fresh demo home opens with all filter boxes unchecked, all three edits empty, and no prompt shown.